The statistics test helper builds its own round-robin season, with teams, a rotating pairing schedule and home/away swaps, by hand. That duplicates fixture logic that other tests need as well, and the copies can drift apart. The helper should use the project's shared test-season builder so that every test gets the same schedule.

Right now statSeason creates a Season of n teams and sets seasonFileName and pointsPerWin. It fills each team with "T%1"/"Team %1" names and then runs the circle method itself. Position 1 of a ring stays fixed while the others rotate each matchday, and home and away are swapped when (m + g) is even. After that it assigns a weekly date to each matchday, starting 5 August 2000. The schedule part is general fixture code with nothing specific to statistics. I want it in one shared place, probably common/Seasons.h, as roundRobin(n, fileName, pointsPerWin). That means I include that header and keep only the statistics-specific date assignment here.

The shared builder has to produce exactly the same team codes, names, pairings and swap parity. If it does not, expected values in the existing statistics tests will shift. I still need to check that roundRobin's argument order matches fileName before pointsPerWin, and that the default file name stays "Liga2000.01". The helper's code path assumes n is even. The existing statistics tests should pass unchanged, and that confirms the pairings stay the same.